When two copies of the program run against the same user-data file, one can delete the other's temporary file while it is still being written: the leftover clean-up removes every "<target>.tmp<digits>" file beside the target, with no check that it is abandoned. The temporary name is only a random number, so it can also collide with an existing file. Choosing a folder, pipe or device for a restore can make the check hang, or report it as a damaged database. Separately, any non-empty journal counts as an unfinished change, even one the engine would ignore. Clean-up should spare files in use, and each of these cases should be judged correctly.

Today `temporaryBeside` builds a name from a random number and nothing creates the file, so two writers could pick the same name. `removeLeftoverTemporaries` deletes every matching entry that is not a directory, and it cannot tell a file a killed copy left from one another live copy is writing. `hasUnfinishedChange` treats any non-empty `-journal` as pending work. That is too broad. A journal whose header was never completed is ignored by the engine, and a journal another connection is still writing is not a crash leftover, yet both get refused.

I want each temporary file to be created and held for as long as its `TemporaryFile` lives, using the held-file helpers in dispatch/HeldFile.h. So the constructor moves into the source file. It creates the file exclusively, retries on EEXIST for up to 100 attempts, and raises FileProblem otherwise. It keeps the descriptor in `held_`. The destructor removes the file only if the held descriptor is still at that path (`stillAt`). After `replace`, the name belongs to the target's new content and must not be deleted. Then the clean-up can ask `removeIfAbandoned` for each temporary and its journal, and skip any file someone still holds. A journal on its own goes when its file is gone, and links and folders are left alone. For the journal question, I would rather ask the engine than guess from the size. I open the file read-only and run a trivial read. If it fails with SQLITE_READONLY_ROLLBACK, that journal is one the engine would roll back. That only happens when a journal exists, so I check for its existence first.

`checkUserDataFile` gains a `NotAFile` result. It stats the path before opening it, because opening a pipe would block waiting for a writer, and a folder or device gives a misleading "not a database". The switch that refuses unsound choices in the restore code needs a new case and a bilingual text entry. Any other switch over `Soundness` still needs a look.

Tests should pin several things. A temporary held by another process, using a forked helper that creates and holds the file, survives `removeLeftoverTemporaries`. An unheld leftover and its orphan journal are removed. A `TemporaryFile` that replaced its target leaves the target intact when it is destroyed. A FIFO chosen for restore comes back as NotAFile without hanging. A truncated-header journal does not count as an unfinished change, while a hot journal from an interrupted write does. A helper listing the folder's names, sorted, makes the before-and-after checks easy to state.